The physics step wastes time and is fragile around game code called from inside it. The body list is re-sorted along x with a full sort every step even though order barely changes between frames. Raising an event still walks every callback on the body when none waits for it. A callback that removes itself, or another callback, while it runs can destroy the function being executed. Explosions also reach straight into the sound system, tying physics to it. The step should stay fast, behave exactly as before, and be safe against these reentrant edits.

Right now the registry is a std::list of PhysicsEntry, and index_ maps each body to a raw pointer into that list. The list gives stable addresses, which is why it was chosen, but every SortBodies call refreshes sortX for live entries and then runs list::sort over all nodes. Removal outside the step is a remove_if over the whole list. Scans in ScanRadius and Clear chase list nodes. Explosion calls SoundManager::Instance()->PlayPositionalSound with a hard-coded sound id, so physics cannot be built or tested without the sound system.

I want to keep the property the list provides: entries never move, so code running inside the step can add bodies while the step holds entries. I'll store entries in a container whose emplace_back leaves existing elements where they are (a deque, per the header), have index_ map a body to its slot number, and keep a separate order_ vector of entry pointers that defines list order. Freed slots are reset and recycled through freeSlots_. Removal during a step still only marks the entry removed and counts a pending removal, so a slot is never reused while the step might still hold its address. Outside the step I find the entry in order_ and free its slot. That is a linear find, but far cheaper than the list walk.

For sorting, I copy each entry's x and pointer into sortKeys_ and run insertion sort, because between frames the order is nearly right. To avoid quadratic cost after bulk additions, I count moves and stop at 8 times the key count, falling back to std::stable_sort. Both are stable on equal x, since insertion only shifts on strict less-than, so ties keep list order as before. NaN still maps to infinity, and removed entries keep their last sortX so their body is never read. I read position_ directly rather than through the getter. That probably relies on friend access, which I need to check.

Callbacks get two changes. I add an awaitedEvents bitmask per entry so FireEvent returns after one test when nothing waits for the event, and an anyFired flag the step can check before walking callbacks. Events from 31 up share the top bit. That is only a filter, because FireEvent still compares the exact event. I store each function behind a unique_ptr so the vector can grow or erase around a running callback without moving or destroying it. When RemoveCallback runs during the step, the function moves into retired_ and stays alive until the step ends. After erasing, RecountCallbacks rebuilds the bitmask and flag. The step code still needs checking to confirm it clears retired_ and resets anyFired when callbacks run.

The explosion sound becomes an injected hook, explosionSound_, called only when set. Whoever sets up the game has to install it, or explosions go silent. That wiring needs to be found and updated. The step and collision files move to order_ and stop including the game header at the same time.

Tests should pin down several cases. Equal-x bodies keep their relative order across sorts, including after a bulk add that triggers the fallback. A NaN x sorts last. A callback can remove itself or add another while running without crashing. Removing a body during the step frees its slot only after the step. Slot reuse leaves no stale callbacks, since FreeSlot resets the entry. An explosion with no hook installed still applies its forces.